The decoder and preparation tests build their transparent PNG fixtures with Qt's image classes (QImage, QBuffer, QImageWriter), so these test files depend on Qt just to encode a few pixels. We want those fixtures made without Qt, the same way the other synthetic test pictures are made. The tests should still check that PNG transparency lands on the background colour rather than on black.

Right now LaysPngTransparencyOverTheBackground fills a 20×10 ARGB32 QImage with transparent pixels. It paints the right half opaque red and sets the top-left pixel to semi-transparent blue. It then writes the image through QImageWriter into a QBuffer and turns the bytes into a std::string. The preparation test does the same for a fully transparent 100×100 image. The only reason these tests reach for Qt is to encode a PNG. The helper file that already makes BMPs and uses zlib is the right place for this. I'll add an RgbaPng(w, h, rgba) encoder there: each row gets a zero filter byte, the rows are compressed with compress(), and the result goes out as IHDR (8-bit depth, colour type 6), IDAT and IEND chunks, reusing PutBigEndian and PutChunk.

In the test I'll build the pixels as a plain byte string, four bytes per pixel in R,G,B,A order. For red and for the blue at alpha 0x80 I have to pass an explicit length of 4, because the literals hold embedded NULs. The BombPictures.h header replaces the Qt includes in both test files, and the stray QImage include in the helper file goes too. Decoding expectations stay as they are. The test should still pin that transparent pixels become the green COLORREF background, and that the half-alpha pixel blends with it.